Packet sizes are hard-coded as bare numbers in several places: the MES_2/4/5 format table, the IMP_3 packet class and the WUA2 packet class. They can silently drift from the real packet layouts. Every packet type should take its size from a single authoritative per-type definition.

Right now the MES table spells out each packet size by hand: 73 for MES_2, 75 for MES_4 and 79 for MES_5. IMP_3_PACKET has 89 and WUA2_PACKET has 216. If a layout changes and one of these literals is missed, the parser reads the wrong stride with no compile error. I want every type to take its size from the same `packet_size_of(type)` lookup, evaluated at compile time. That makes the per-type definition the only source of truth. I'm not adding local static_asserts against the old literals, because that would just duplicate the numbers. For this to work, `packet_size_of` has to be constexpr and usable in these constant initializers. The other MesFormat fields stay as literals; for MES_2 those are 65 and 2.

WUA2 also has `loss_column = 26`, whose comment says loss accounting always reads the packet number from the record's own word position. I'm dropping it along with the size literal, so its users need a look and will have to be rerouted so that behaviour is kept. A test should check that each packet type's size matches the old values: 73, 75, 79, 89 and 216.